A stop of a device session is not immediate today. Every wait polls the stop flag and can take up to 200 ms to notice it, and the audio player and talk-back hold a raw atomic flag. Stopping should wake every wait of the session at once and work the same for every component that observes it.

Right now DeviceConnection carries a std::atomic<bool> stopRequested. Each wait checks it between bounded polls, so a stop is noticed only when the current wait slice ends, within about 200 ms. AwaitConnected, for example, polls the socket for at most kSocketWaitMs and then loops back to test the flag. A plain bool cannot wake a thread that is blocked in poll. Shortening the poll interval would only shrink the delay and burn wakeups. Instead I'm replacing the flag with a StopSignal from core/stop_signal.h. It exposes Request(), requested() and an fd() that becomes readable on a stop, so poll can watch it next to the socket.

In AwaitConnected the stop fd becomes a second pollfd. When poll returns and the socket entry has no revents, the loop goes back to the requested() check instead of reading SO_ERROR. The other waits that only read the flag switch to requested(). The TalkBack and CameraAudioPlayer constructors take a const StopSignal*. The comments need rewording, including that the stop resets the signal once every thread of the session has ended. Tests call stop.Request(), and the 300 ms bounds should still hold. Tighter bounds would pin down the immediate wakeup, and the truncated-packet case must still report kStopped.